The program covers PCA, EFA, missing-data and Procrustes ANOVA work, but it has no way to separate known groups. Users need canonical variate / discriminant analysis of the groups. It should be run with a `cva` command, have its options listed and set like the other analyses, and be plotted with `plot cva`, so that group differences in shape can be studied without leaving the program.

This file keeps one table, kModules, with a row per analysis in AnalysisKind order. Each row gives the command words, a description, messages, list and set menu lines, and the create, listOptions and setOptions hooks. The CVA module itself lives in its own folder: createCva, listCvaOptions and setCvaOptions, plus AnalysisKind::kCva and a larger kAnalysisCount. Rather than special-casing it in the dispatcher, I add a row like the PCA one. That way the command, help, list and set menus all pick it up from the table. The order matters, so the row goes between PCA and model, which should match where kCva sits in the enum; I still need to check that. The array is sized by kAnalysisCount, so more rows than the count show up at compile time, though too few would not. The list and set items carry "pmissing" as their second field, as the PCA row does, probably naming the entry they follow.

Elsewhere, plotting gains `plot cva` with component numbers that may carry a "cv" prefix, shared scatter drawing for groups, and a CSV quoting helper for the output tables. A test should check that "cva" dispatches to createCva. It should also check that list/set show the new lines and that asking for results before a run prints "No CVA results: run cva first."